The command layer and the view state still use the generic names of the old form designer. Commands are called FormLoad, Combo1Click, MnuShowRawValues, WriteCSVFile, WriteTLMFile and MnuWriteWODCSV. View fields are called Text4, Combo1, HScroll1 and Label3. The names say nothing about what each piece does, so the tests, the command-line tool and the Qt binding are hard to read and easy to wire up wrongly. Give every command and view field a name that says what it is for. Behaviour, messages and files written must stay exactly as they are.

Today the session's commands carry names that describe widgets rather than actions. StartUp is still FormLoad. Choosing a day in the day list is Combo1Click. Moving the frame slider is HScroll1Change, and the export entry points are WriteCSVFile, WriteTLMFile, MnuWriteWODCSV and MnuWriteHRDCSVFile. The view state is the same: the status line is Text4, the day list is Combo1, and the frame slider is HScroll1. The test table in this file calls these directly, for example when checking the status text after an export onto a folder, or when reading Combo1.items().back() to pick a day. Anyone reading the test has to know what a numbered widget means before they can follow it.

The cause is just naming, not a fault in behaviour, so I want a pure rename. I rename the command functions to describe the action: StartUp, ChooseDay, ChooseFrame, ShowRawValues, ExportTelemetryCsv, ExportReport, ExportWodCsv and ExportHrdCsv. I rename the view members to their roles: statusLine, dayList, frameSelector, frameCounter, validityText and timeLabel. One option would be thin aliases that keep the old names alongside the new. That would leave two vocabularies in the code, and the point is to get rid of the opaque one. The compiler catches every missed reference anyway, so a clean rename is cheap.

Several other places must follow. The command definitions and their declarations change together. The underlying vantrel writers also get descriptive names: WriteTelemetryCsv, WriteTelemetryReport, WriteWodCsv and WriteHrdCsv. WriteOrbitSet keeps writing its result or its "could not be written" message into the status line, now statusLine. The command-line main calls the new command names and prints statusLine after each export, though after the WOD and HRD exports only when they succeed. The Qt binding takes a MainWindow instead of Form1 and reads the renamed widgets: valueBox, channelLabel and fitterMessages. Other files probably reference these names too, such as the form's header and the remaining commands, and still need a sweep.

In this test file the edits are mechanical. Every cmd:: call moves to its new name, and every view field read moves to its new field. The expected dialog titles and message fragments stay exactly as they are, for example "Write Error", "File too large", "temp.txt could not be written" and "conf.ini could not be read to its end". Their staying the same is what shows the rename changed nothing in behaviour. The day row must still take the last entry of the day list, because its comment notes that this is a day, not "all days". That ordering has to survive the rename of the list.

The edge cases sit in the rows that depend on side effects rather than return values. The full-disk CSV export must still leave no file behind under a 4096-byte size limit. The day choice with a 16-byte limit must still keep the loaded records. The garbage conf.ini must still leave imagePath as "/shots/" after StartUp. ExportWodCsv still takes the optional set and folder parameters in the same order, so the WOD-onto-folder row passes an empty set and the case folder just as before.

For testing, I don't add new cases. The existing table is the check. Every row must build and pass unchanged in its expected title, message text and record count. A build failure anywhere would point at a reference I missed, and any change in a message would mean the rename touched behaviour, which it must not.